Merging split parts into one output file asks the kernel to start writeback of the whole temporary file after every copied chunk, which repeats work on data already queued. Writeback should start only every few megabytes and cover only the data not yet sent.

Right now AtomicOutput::startWriteback is public and always calls sync_file_range from offset 0 with length 0, meaning the whole file. The write() path only calls it once pending_ reaches kWritebackBytes. RunMerge, however, calls it from the CopyBytes progress callback after every chunk copied into fd(). So every small chunk re-requests writeback of the entire file. Also, pending_ never sees those direct copies or the bytes that open() copies in when keeping the existing file, so the two paths don't share one count.

I'll keep a running size_ and a sentTo_ offset, and replace the public call with copied(bytes). Both write() and the merge callback will report through it, the callback passing the difference between successive totals. startWriteback becomes private and sends only the range from sentTo_ to size_, then moves sentTo_ up. open() has to reset both to zero, and set size_ from the file offset after copying the existing contents. A test should check that a merge of many chunks issues ranged writebacks that are contiguous and don't overlap, spaced by at least kWritebackBytes.